The fuzz harness builds its play and icon sprite sets (plain four-state clips of 8×8 bitmaps) with bare `new` and never frees them. They are cached for the whole process, but nothing owns them. This muddies leak reports and makes ownership unclear.

The sets should still be built once per process, with the same counts (41 play clips, 42 icon clips). They should be owned properly and released at shutdown, and the level setup should get the same clip pointers as today.

Today `Sprites(int)` heap-allocates each `OClip`, adds four states, and hands each state a freshly allocated `OBitmap`. It returns a vector of raw pointers. `PlaySet()` and `IconSet()` cache those vectors in function-local statics, so the clips are never deleted. `setup.playClips` and `setup.iconClips` take a vector of `OClip*`, so whatever I do must still produce that view.

I'll turn the helper into a small struct. It holds the clips in a vector of `unique_ptr` and keeps a parallel vector of raw pointers for `setup`. I'll make the two instances static locals inside `LLVMFuzzerTestOneInput`, which keeps the build-once behaviour and drops the two accessor functions. Returning a vector of `unique_ptr` alone would not work, because `setup` wants raw pointers, so the struct carries both vectors. The clips now get destroyed during static teardown.

I still need to check two things. First, that `OClip`'s destructor, or its states', really frees the frames passed to `AddFrame`; if it doesn't, the bitmaps still leak, and if ownership is shared elsewhere, deleting could double-free. Second, that nothing else with static lifetime keeps these pointers past their destruction at exit.

A test should run the fuzzer over a small corpus under address and leak sanitizers. It should confirm no clip leak reports, no use-after-free at shutdown, and unchanged level loading with 41 play and 42 icon clips.